Indexed text search skips its byte-level prefilter for UTF-16 and UTF-32 log files. Every record in those files gets passed on to the full matcher. Wide-encoded files should be narrowed by their own bytes, in either byte order, just as UTF-8 files are. That would make search over them as fast as over UTF-8.

Today RecordIndex::isUtf8 decides the encoding from the byte order mark, defined out of line, and it answers only yes or no. IndexedSearch holds one prefilter built for UTF-8. When a block's file is not UTF-8, candidatesOf marks every record as a candidate. The index needs to say which encoding a file uses, so I'll expose encoding(file) from the byte order mark and keep isUtf8 as a thin check against that. Then the search can build one prefilter per encoding that actually occurs among the files, plus a UTF-8 one that always exists. The UTF-8 one stays the reference for the early passesEverything test in narrow.

The prefilter has to spell each code point as the byte strings it could appear as. For UTF-16 that means surrogate pairs. UTF-32 needs both the single unit and a pair of surrogates stored as two 32-bit units, because those decode to the same code point. Byte order matters for all of this. The test should encode records, including case-folding cases like U+212A and an astral code point, in all four wide encodings. It should also add a UTF-32 record written as surrogates, and check that the fastest and piece-by-piece searches agree on which records are marked.